When the broker is told to flush (signal 5), it forgets which clients are waiting. The sync task still answers every request it already has, so those late answers reach the clients of later requests. After a flush, each answer should go to the client that asked, or to nobody.

Right now the broker keeps `ids` as a deque of client identities. `syncFrame` pops the front one for each frame from the sync task. On the flush signal the actor calls `s->ids.clear()`. The sync task still reports on every request it was handed before the flush, and those reports then pop identities that belong to requests made after the flush. After one flush, answers to requests from before it go to the clients of later requests. Clearing loses the count of answers still to come. So instead of dropping the entries, I keep each one and mark it flushed. I wrap the identity in `aServerWaiting`, with a `flushed` flag that is false by default.

The pushes in `poolBytes` and `clientMessage` now push `{identity, false}`. On flush, every queued entry is marked flushed. `syncFrame` still pops an entry for every frame, but sends only when the entry is not flushed. It keeps decrementing `expected` either way. The SERVER_CMD_INCOMING_PACKETS case pushes `count` copies of the whole entry, so the flag carries through to those packets. A test should flush while requests are still in flight, then send a new request and check that the new client gets only its own reply, and that the earlier clients get nothing after the flush.